Calling evaluate_formula on properties with very long columns can run the process out of memory. It evaluates the whole formula block and builds a Python list of floats for every output before anything checks whether that fits the machine. Other generators in the bindings are getting an up-front memory check. evaluate_formula should get the same: estimate the peak memory from the outputs and the property length, and raise MemoryError before doing any work if it cannot fit.

Today evaluate_formula parses the assignments and the properties, parses the block with FormulaBlock::parse, then calls block->evaluate and turns the columns into a dict of lists through columns_to_dict. Nothing bounds the size. Every output is a column as long as the longest property, and evaluation keeps a few temporaries of that length too. The shared budget helpers in frame/budget.hpp (sat_add, sat_mul, float_list, fits_in_memory) are what the other entry points use, so I'll call them here as well rather than write a separate check. The check belongs after the block parses, because the output count comes from block.outputs(), and before evaluate.

For n I take the length of the longest property column, starting from 1 so that an empty map still costs something. The native peak is (outputs + 2) columns of 8-byte doubles: the outputs plus, as a guess, two temporaries. The conversion peak is the output lists plus one native column still alive, because each column is freed once its list is built. I pass the larger of the two as the peak and 0 as the second budget figure. That 0 is probably the memory held after the GIL is released, and since this path never drops the GIL it stays 0. All arithmetic saturates, so huge property lengths can't overflow the estimate. A test should check that a modest formula still evaluates normally. It should also check that an estimate beyond available memory raises MemoryError naming evaluate_formula, without evaluating anything.